Saving the launcher's state file is moving off the general JSON library onto our own writer. But our lossy UTF-8 decoding puts one U+FFFD for every bad byte, while the state file has always had one U+FFFD for each character that is cut short or broken. Older launchers read that file, so a folder or name with bad bytes must come out exactly as before. We need that second way of replacing available from the shared UTF-8 support. Everything that uses lossy decoding today must keep its current one-per-byte output.

Right now `utf8_sequence_length` checks the sequence at the start of the input. If the whole sequence is well-formed it returns its length, and otherwise it returns 0. Both kinds of failure give 0: a lead byte that can never start a character, and a good lead whose continuation bytes run short or go out of range. `lossy_utf8` handles a 0 by writing U+FFFD and moving on one byte. So a three-byte character cut after two bytes becomes two replacement characters. The state file's form counts that cut-short start as one.

The helper needs to say more than "valid or not". It should also report how far a failed sequence got. I plan to return a length together with a complete flag. When the lead byte is bad, the length is 1 and the flag is false. When the lead byte is good, I scan continuation bytes until one falls outside the allowed range. The first continuation uses the lead-specific lo/hi, and later ones use 0x80–0xBF. The scan also stops at the end of the input. The reported length is how many bytes were accepted, at least one, and the sequence is complete only if that reaches the full length.

`is_valid_utf8` then only checks the flag, so it behaves as it does today. `lossy_utf8` takes a replacement mode that defaults to per-byte, so current callers keep their output. I considered making maximal-subpart the only behavior, but that would quietly change other lossy output, such as path text. The JSON writer can pass the mode through for the state file alone.

Edge cases to check:
- A truncated sequence at the very end of the input, which the old code rejected up front with a size check. It should now give a single replacement in maximal-subpart mode.
- A lead like 0xE0 followed by 0x80. That byte fails the narrowed first-continuation range, so it is still two replacements in both modes.

Tests should cover each of these:
- A cut-short character followed by ASCII: one U+FFFD in maximal-subpart mode and one per byte otherwise.
- A truncated four-byte tail at the end of the input.
- Stray continuation bytes.
- Bad leads such as 0xC0 and 0xF5.
- Valid multibyte text, which must pass through unchanged.

The state writer's output for names with bad bytes should also be compared with the form older files have.